Loading binary text into the virtual screen does more copying than it needs to. The loader converts each byte pair into a cell in a scratch row buffer of its own, and the screen then copies that buffer into the row's storage. The loader should be able to build its cells directly in the screen's rows, so the extra copy and the separate buffer go away. Row storage behaviour must stay exactly as it is now, including how blank rows and cells past the width are handled.

Today `putRow` returns early when the column is at or past the width or when no cells are given. It then cuts the count to the width, bumps `usedRows_`, and, when no colours are given, skips storage for a row that does not exist yet and whose cells are all `kBlankCell`. After that it extends the row, copies the cells in, and either makes and fills 24-bit colours or resets any existing colours to none. The binary text loader fills a `make_unique_for_overwrite` buffer one row piece at a time and passes it to `putRow`, so every cell is written twice. The blank check cannot run before the cells exist if the caller writes them in place. So I plan to invert it: reserve the room first, remember whether the row was fresh, let the caller fill it, and then call `dropRow` if the row was fresh and came out all blank.

I'll split out a private `rowRoom` that does the bounds check, the clipping, `usedRows_`, `extendRow` and the colour reset, and returns the span, the row and whether it is fresh. On top of that goes a template `putRowWith` that takes a fill callable. The plain path of `putRow` goes through `putRowWith`, and the coloured path calls `rowRoom` and then `rowColorsMade`. The fill must read the clipped span's size and not assume `count`. The loader then writes pairs straight into the span and advances `next` itself. Tests should pin down these cases: a loaded row stores up to its last column; writing past the width stops at the width; blanks on a fresh row get no storage; blanks over existing text keep the storage; and blanks written in place through `putRowWith` get no storage either.